The title and result screens each carry their own copy of the same fade-in step and the same latched left-click handling. The key-down checks are also duplicated across the game code. The copies drift apart easily. I want one shared behaviour, so both screens and the game read input and fade in the same way without changing what the player sees.

Title::Update and Result::Update each count fadeInFrames down. They lower fadeInAlpha by FadeStep and clamp it at 0. Each then reads the left button through GetAsyncKeyState with the 0x8000 mask and drives the shared latch from GetClickLatch. The latch is cleared when the button is up or the screen has already clicked. It is set, and the click is taken, only when the latch was clear. The two blocks are identical, and the game code has its own small helpers for the same key test. I'll put a click function and a fade-step function next to GetClickLatch in the scene manager. They will use a shared IsKeyDown from KeyState.h, which probably exists or comes with this work. That keeps the latch logic in the one place that owns the latch.

The click function must keep the exact order. If the button is up or alreadyClicked is true, it clears the latch and returns false. Otherwise it returns false if the latch is already set, else it sets the latch and returns true. This keeps a held button counting as a fresh press in the next scene. The header needs cstdint for int32_t. A test should check three things. A held button yields exactly one true. Once clicked, the latch is cleared every frame. The fade clamps at 0 and stops when frames reach 0.